The header for the working database also carries the cleanup of copies that an interrupted start left beside the file. That cleanup is general file handling, not database-template logic. Move it to the shared files layer so other code can reuse it. This header should then only cover making the database from the template.

Today this header declares rimuoviCopieInterrotte. It removes the named copies that a program left when it ended mid-copy: those owned by the user, bearing the program's mark and not locked by a live process. The implementation file carries its own copy-creation logic, creaCopia. That logic locks the named copy with flock, checks st_nlink, and redraws the name when a cleaning start grabbed it first. It also has a private Descrittore class. All of this is generic and belongs with the file helpers, so I am moving creation, locking and cleanup into the files layer: a copy_beside header, plus a descriptor header for the fd wrapper.

Here I drop the declaration and trim the header comment so it no longer mentions leftover copies. mettiAlPosto then takes a files::FileAccanto directly. The caller in preparaDatabase switches to files::rimuoviCopieLasciate(file, false, db::isFileOfOpenDatabase). Passing that predicate probably keeps a file an open database is using from being removed. Other callers of the old name still need a look. Tests should pin down that stale marked copies go, while held copies and user files stay.